Opening a large folder in the browse dialog shows nothing until its whole listing has arrived. Rows should appear page by page as they come in. Later pages must not shift the view, the selection or the focus, even when their names sort above the rows already shown.

Today insert_tree_entry builds one row and adds it directly under a parent or at the top level. Callers loop over a full vector of entries. In the folder path that vector is the entire listing, fetched in one go, so a folder with hundreds of items stays on its placeholder until every request finishes. The cloud browser interface is gaining a paged listing, with one callback per page and a flag saying more pages follow. The dialog needs to consume that.

I split row creation (new_tree_row) from insertion. append_rows builds all of a page's rows and adds them in one addChildren or addTopLevelItems call, with the tree's signals blocked. This is not one insert per row, and it keeps selection and focus quiet. The tree sorts, so rows that land above the view would push the content down. I record the item at the top of the view and its offset, and if that position moves I scroll back to it; in per-pixel mode I also subtract the offset. folder_page_arrived drops the placeholder only when a non-empty page arrives. While more pages follow, it shows the paging status with the current child count. Project loading also goes through append_rows. A test should seed many items in descending order and hold the second page. It then checks that the first 200 rows show with "Loading more… 200 items shown so far." and that the selected row stays put when later pages arrive.